The workbook and sheet protection checks both answer with a bare int, 1 or 0, and so do related routines such as WholeColRow and ItemsSubtract. At a call site nobody can tell whether 1 means "stop" or "protected", and a caller can drop the answer without any warning. We want these results to say what they mean: go-on/stop for the workbook check, yes/no for the sheet check. Ignored results should stand out, and the tests should read the same way.

Right now WorkbookProtectedCheck returns 1 after showing the user the "This WorkBook is Protected" message when structure or windows are protected, and 0 otherwise. SheetProtectedCheck returns 1 when contents are protected and formatting isn't allowed, always 1 when contents are protected and the Val of the Version is below 10, and 0 otherwise. The workbook check decides whether an action goes on, so it should return the existing Proceed enum (kStop / kGoOn), the same type WholeColRow and ItemsSubtract now use. The sheet check is only a question with no message, so a bool fits better than forcing it into Proceed. I am marking SheetProtectedCheck [[nodiscard]]. WorkbookProtectedCheck probably gets the same from Proceed itself, but I still need to confirm that. If both are nodiscard, the EXPECT_THROW calls that ignore the result need a static_cast<void>. The same goes for the second TrimWholeSheet in WindowSmallPaintTbl, where the result really does not matter.

Callers that compared against 0 or 1 have to be updated. In GetTry, the old int status_ mixed fault codes with subtraction results. I am splitting that into an ItemFaultCode local and a Proceed subtracted_. The ConnectTest stub and the Trim test helper convert at their edges. In the protection tests, the expected column becomes bool. The workbook test expects kStop when a title is shown, otherwise kGoOn. The version cases pin the current behaviour: 9.0 with formatting allowed still counts as protected, while 10.0 and 16.0 with formatting allowed do not.